An untyped field (an Any) that holds a large array or object costs far too much memory after decoding. Today each one is built straight into a full ordered JSON tree, which takes dozens of bytes per element. Records that carry big free-form payloads bloat as a result, even when the payload is never looked at. Such values should cost about what their text costs until something actually needs the tree. Equality and every form of output must come out exactly as they do today.

Today Any owns only a unique_ptr to an nlohmann::ordered_json. The reader's StartAny hands the parse to a CaptureOrdered, which builds the whole ordered tree and stores it with Emplace. Copying clones the tree, and equality compares trees, falling back to an unordered json comparison so that key order does not count. The memory goes into the tree nodes. A compact text form of the same value would cost a few bytes per element.

I'll add a text_ member beside value_ and a FromText factory that the new capture class calls once the value is finished. Get() is const but builds the tree on first use, so value_ and text_ have to be mutable. It calls UntypedFromText, which must build the tree exactly as the decoder does, and then swaps text_ with an empty string so the text's memory is freed rather than just cleared. Emplace must call Get() first, or it would hand out a new empty tree while stale text is still held. Reset must drop both. The copy constructor and copy assignment carry text_ along, and the defaulted move already does.

For equality, both sides must be present unless both are absent. Two texts that are byte-equal count as equal without being parsed, which is sound because the text is canonical for one tree. Otherwise I compare the trees from Get(). I expect the raw-value path in the reader to need a Reset before Emplace, so that old text is replaced and not parsed only to be overwritten.

Tests should cover nesting up to kMaxDepth, integers at and past the 64-bit edges, -0, float spellings, escapes and duplicate keys. They should check that a copy still holds text and compares equal without being read, and that body, output and streamed writes match the tree form. The rebuilt tree must also equal the one kept as an unknown value.